When the grid uses a large font, the horizontal toolbar's labels run into each other because they sit at a fixed spacing. Also, the in-place cell editor always appears in the default EDIT font, not the viewer's font. The toolbar should space its labels by their real width in the current font. The editor should show its text in the same face and size the grid draws in. The host also needs a way to tell which of the thread's windows has keyboard focus, including windows of its own.

Today the toolbar places its nine labels at a fixed step of 92 pixels from X0. That only works while the labels are narrow. The window interface has no way to measure text, so the layout can't react to FGridFontName and FGridFontSize. CreateEditor takes only a rectangle and the text, so the EDIT child gets whatever font Windows gives it. I'll add a width query to IViewerWindow that takes the font name, point size and a string_view. The layout code will then advance by the larger of the usual spacing and the measured width plus a gap. That keeps the default layout where it is and only widens it when the font needs it. CreateEditor will also take the font name and points so the Win32 side can build a matching regular-weight font and keep it alive with the editor. The Win32 measuring font should be cached and rebuilt only when the face or size changes, and made from the window's DC resolution.

I'm also adding FocusedWindow, which returns the focused window of this thread or 0. The point is to tell "focus went to a host window" apart from "focus is in our editor or viewer". Every implementation of the interface has to follow: the Win32 window, the test fake, and the sized stub. The fake needs a deterministic width rule, such that default labels fit the fixed spacing and a large font's do not. It also needs a way to move focus to an "other" window. Tests should check that label positions widen only for large fonts, that the editor receives the grid's font name and size, and that FocusedWindow reports viewer, editor, other, or 0.